The message dialog's label keeps its designed size, so a long message is cut off instead of shown whole. The label should grow to fit the text, and the dialog should grow with it, so that every message the program reports can be read in full.

KazFormLayout builds QLabel with a LabelLook of font, colour, lowered style and one flag set true. It has no way to ask the label to grow with its text, so SetMessage only sets the text and it is clipped to the 384×74 design rectangle. TkxLabel now has an auto-size mode that widens it from sizeHint and keeps its place and height. I pass that as a further true in LabelLook here, and the test form's QuestNoLabel gets the same, since "Вопрос №30" could outgrow 104 pixels.

Turning the flag on is only part of the fix. TKazForm has to remember the designed label height, the button's top and the form height after setup. In SetMessage it then moves kxShapeBtn2 down by however much the label grew, never less than zero, and resizes the dialog to match. A test should check that the label never shrinks below its given size and that the whole text is drawn.